When the map size is changed from the Map Display Options dialog instead of from "Map &Size", the new size is not checked against the track. The scale is not recomputed, so the tiles are not redrawn at the new size. An overflow that a larger map would resolve stays flagged, so Go is still refused. A map that is too small is accepted without the "Map Size too small" warning. Both routes should handle a new map size the same way: accept it and clear the overflow when the track fits, or restore the old size and warn when it does not.

In RunMapSize, once the dialog reports a change, the code recomputes the map scale and asks whether the track still fits. If it does not, it restores MapSize, GridLinesInterval and CursorBand, recomputes the cursor band pixels and the scale, clears ChangedMapSize and ChangedGridInterval from DisplayOptionsChanged, plays the ring sound and shows MapTooSmallText. If it does fit, it resets MapOverflowState to 0. RunMapDisplayOptions skips all of this. It resets DisplayOptionsChanged, runs the dialog, and goes straight to ClampGridInterval and the rest. A size chosen there never reaches RecomputeScale or TrackFits, and it never clears an overflow.

Copying the block into RunMapDisplayOptions would leave two versions of the refuse-or-accept rule that could drift apart. I'll move it into a private member CheckNewMapSize that takes the old size, interval and band, and call it from both places. That means a declaration in the class header. In RunMapDisplayOptions I have to capture MapSize and GridLinesInterval before the dialog runs. As far as I can tell this dialog does not change the cursor band, so I pass the current CursorBand as the "old" band and a refusal restores it unchanged. I only run the check when ChangedMapSize is set, so other display option changes behave as before. A refusal clears the size and interval bits from DisplayOptionsChanged, and the later code reads that mask, so the check has to run before `changed` is taken from it.

For testing, the scripted dialogs need a queue of answers for MapDisplayOptions that sets MapSize and raises ChangedMapSize when the size differs. It should still return false when the queue is empty, so existing tests are unaffected. The test should follow the existing overflow test: raise an overflow, choose a larger map through 'd', then expect MapOverflowState to be 0 and Go to start logging. It would also be worth a look at whether a too-small size from this dialog is refused, though that test is not essential here.